The CSV archive export builds its own segment queries and keeps its own small helpers: a private integer query, a private column lister, and inline floor-to-second math. Other export paths do the same thing in slightly different ways. When the segment table cannot be described, the column lister quietly falls back to selecting every column, sample blobs included. The export should read segment rows in the same fixed column layout as the rest of the archive code. It should not pull sample data just to list segments. If the table cannot be described, it should fail with a clear error.

Today this file has its own `QueryInt`, which reports NULL through an out flag, and its own `SegmentColumns`. The latter quotes the first eight column names that `PRAGMA table_info(a1)` returns and joins them. If fewer than eight come back it returns `"*"`. `PrepareChannelQuery` then glues that list into `"SELECT … FROM a1 WHERE …"`, and `ReadSegmentRow` reads the result in declaration order: Id, Chan_id, Rev_id, create seconds, milliseconds, close seconds, period, count. The `"*"` fallback reads whole rows, so the sample blob comes along with every segment in the range. The negative-safe second computation in `WriteSegmentSamples` is also written inline. The same ideas are repeated elsewhere as `SecondOf` and `FloorSec`.

The shared database helpers already offer what I need. `SegmentSelect(db)` returns a fixed projection: Id, Rev_id, Create_Sec_time, the milliseconds column by position, Period, the count column by position, `length(Segment_data)`, then Chan_id, followed by `" FROM a1 "`. The `length()` call reads only the record header, not the samples. `BoundedSampleCount` clamps the stored count to the blob size and to zero. `SecondOfMs` is shared as well. `QueryInt64` only needs an optional `bool* is_null` to replace the local `QueryInt`. Because that parameter defaults to `nullptr`, existing callers keep compiling, and the edge query in `get_row_id_for_time` can drop its unused `none` flag. I prefer reusing these over keeping a local column lister with different ordering. Two layouts for the same table is exactly how an index mismatch slips in.

`ReadSegmentRow` has to follow the new order. Rev_id moves to 1, create seconds to 2, milliseconds to 3, period to 4, count to 5, and Chan_id to 7. Column 6 is now the blob length, and close seconds is no longer in the projection. So `row.close_sec` is no longer filled here. I still need to check whether anything downstream in this export reads it. If something does, it would have to ask for it through the extra-columns argument, the way the archive-range code asks for `Close_Sec_time`. The existing `< 8` column guard still fits.

`PrepareChannelQuery` starts from the `SegmentSelect` string and appends either the Id-range filter or only the Chan_id filter. The prefix ends with a space, so `"WHERE …"` can be appended directly. An empty result means the table has fewer than eight columns or the PRAGMA failed. In that case I log the failure, set `w.out.error` to a "cannot read the archive" message with the SQLite error, and return false rather than guessing. The group export gets the same treatment. Its channel grouping query should select only `Chan_id` instead of `*`.

`OpenSegmentBlob` switches to `BoundedSampleCount(row.count, sqlite3_blob_bytes(blob))`. It keeps `stored = max(row.count, 0)` for the truncation warning. A negative stored count still yields zero samples, and a blob shorter than the count still truncates and warns. The second filter in `WriteSegmentSamples` uses `SecondOfMs`, which should give the same floor behaviour for negative milliseconds as the inline expression did.

Tests should cover several cases. A channel export with and without a changed time range should produce the same CSV as before. Rows should map correctly into `TSegmentRow`, especially Chan_id and Rev_id after the reorder. A table with fewer than eight columns should report an error, not return an empty or wrong export. A segment whose count exceeds its blob bytes divided by 4 should be truncated with the warning. Sample times just below zero milliseconds should land in second -1. In `get_row_id_for_time`, an empty range should still give bounds that select nothing when MAX/MIN returns NULL.